The pathfinder target tests are hard to read because the same boilerplate appears over and over. The "is this a resource building of kind K" lambda is written out in three places. Every fixed building goes through the same three lines: set x, set y, place it on the map. The start coordinates are declared on two lines each time. I want these tests tidied so each one states its intent briefly, with no change to what any test checks. Shorter tests are easier to review and extend. This matches the cleanup going on in the sibling pathfinder test files.

Right now the target tests repeat the resource predicate three times. Two copies sit inside lambdas passed to ExpectNearest, one in the all-searches test and one in the explored-only test. The third is inline in the Dijkstra loop of StepLimitFindsExactlyTheMatchesCheaperThanIt. Each copy checks three things: BuildingAt returned a non-null building, its GetBuildCast() is 10, and its GetResourceKind() equals the wanted kind. Elsewhere, every fixed-layout test writes building.x, then building.y, then calls PlacePathTestBuilding(*world.map, building). And every trial loop declares sx and sy on two separate lines.

The predicate belongs next to IsAliveBuilding, in a small free function IsResource(const CBuilding*, kind) that keeps the null check inside it. The lambdas then shrink to one line that forwards map.BuildingAt(x, y) and the kind. The Dijkstra loop uses the same call for kind 3. The explored-only case passes kind 2, and the ExpectNearest call should still hand over the explored predicate as its last argument.

For placement I'll add Placed(world, building, x, y). It sets the coordinates, places the building and returns the reference. I'll put it in an anonymous namespace. The route test file is getting a templated Placed that also handles units through PlacePathTestUnit. Here I only need buildings, so a plain PathTestBuilding overload is enough and avoids pulling in type traits. The one unit in this file, the builder in the build-site test, keeps its hand-written setup.

The helper has to be defined before its first use. WorkerBesideTheResourceGetsNoStepsAndTheSite is the first test that places buildings this way, so the namespace block goes just above it. The setters must keep their order relative to each placement. In NothingFoundClearsTheTargetAndCountsAFailure, the enemy store at (20,20) is still placed before the mine at (30,30). In the build-site test, both the finished and the almost-finished buildings must be on the map before FindBuildSite runs.

In the build-site test I'll fold the steps variable into the assertion: FindBuildSite from (0,2) should return 8. Because that EXPECT_EQ now runs the search, it has to come before the checks on GetTargetBuilding() and world.end.x. Those checks read the state the search leaves behind, so the order matters here. The test also covers a standing unit on the site's only block hiding the site. So I'm renaming it FinishedOrOccupiedBuildingIsNeverABuildSite to say both things it pins down. Merging sx and sy into one declaration is purely cosmetic.

There are risks to check. IsResource takes a pointer, and the null check has to stay inside it, because BuildingAt returns nullptr on most blocks. The lambda in the all-searches test still captures kind by reference through [&], which is fine because it runs inside the loop iteration. One thing needs a look: the name Placed must not collide with anything in a shared test header. The sibling file defines its template inside its own anonymous namespace, so each translation unit gets a separate copy, and this one should not clash.

No new tests are needed. The goal is that every existing assertion keeps the same meaning: the same kinds, coordinates and expected step counts. Then a run before and after the cleanup should give identical pass and fail results across all seeds and trials.